PageNames notes the words a page asks about in two places that must stay in step, and the writer and the book reader each spell out their own test for whether a page reads differently with the book's words. I want one rule for both, so they cannot drift.

Today reportsAsWritten folds the word and inserts it into report_.asked before checking every_, and ownWaw repeats the same insert-then-look-up against report_.glued. I am moving the pair into one private helper, asks, which takes the book's word set and the folded word. reportsAsWritten then becomes !every_ && asks(report_.words, fold(word)), and ownWaw returns !asks(report_.glued, f). Because of short-circuiting, a page in every_ mode no longer notes the word. That seems right: its answer does not depend on the book's words, so noting it would only make the page be read again for nothing. The early returns in ownWaw still happen before any noting, as they do now.

The matching test, whether a set of asked words meets either words or glued, becomes ReportWords::changes. NarratorWriter::finishBook then builds one ReportWords value and passes it to filedChains, and readBook uses the same check. A test should pin down that a page in every_ mode does not land in the asked set, and that the glued lookups are still recorded.